When a paid join doesn't go through, the pending offer with "稍后" and "重试" doesn't say which room it is about. With more than one room involved, users cannot tell which join is pending. The offer should show the room's name as the alert's title.

BoAwardPendingOffer stands for a paid join that has not gone through: a refused join, a room that could not be read, the payment app still processing, or a result not known yet. It is offered with "稍后" and "重试". The message reads "已支付，但参与失败：%@" only when the payment is known to be done, and never claims payment otherwise. Its comment describes the message and the retry behaviour but says nothing about a title, so the offer probably appears with no room context. I want the alert's title to carry the room's name, so a user coming back to the offer knows which room it concerns.

I'm keeping the message text and the retry rules exactly as they are. "重试" still joins with the seat via BoAwardPaidJoin, from the screen the offer was made on, or without a seat when the offer had none. I'm only adding the title and updating the class comment to describe it. The code that builds the alert will need a look so it actually passes the room name as the title. One open question is what to show when the room could not be read and the name is unknown. A test should check that the title equals the room name in both the paid and not-known-paid cases, and that the message wording is unchanged.